The number of combinations behind each order's lambda_gc and lambda_gc_adjusted in the results table is fixed today. Users want to set it with a --lambda-sample N option. A smaller sample gives a faster, noisier estimate. A larger one gives a steadier estimate. This matters because the covariate-adjusted lambda needs two model fits per combination and can take minutes.

Today assessOrderStructure passes fixed constants to combinationsBehindLambda: kGenomicControlCombinations for p_chisq and kAdjustedControlCombinations for the adjusted p-values. No option reaches them. I want the count on StructureRequest as lambda_sample, defaulting to kGenomicControlCombinations. Both lambdas then draw from request.lambda_sample, keeping their separate seed streams. A count carried on the request is better than a global read deep in the engine, because the request already carries the seed and covariates. This file only declares opt::lambda_sample as a string and fills it in setExtensionOptions, like max_p. An empty string means the default.

Validation happens where significanceRequestFromOptions turns options into the request. It accepts a whole number from 1 to kMostLambdaCombinations and refuses the option without --table. The option must also appear in kExtensionOptions, with the array size going from 21 to 22, or it is rejected as unknown. It also needs a usage line and the run log. Tests should pin down the bounds and the refusal without --table. They should also check that a sample larger than the order's combination count uses all of them, unsampled.